Scanning a busy queue folder slows to a crawl. Every name that turns out to be missing as written makes the case-insensitive folder cache list the whole folder again, because files keep appearing and vanishing and the folder's time stamp keeps moving. Missing names should still resolve to their other-case spelling, including files the server wrote after the last listing, without relisting the folder for each one. Tests also need a way to count how many listings are read.

Today the cache answers through MatchIn, which calls Refreshed. Refreshed probably rereads the folder whenever the stored mtime no longer matches the caller's stat, after the short kTrustFor window. A queue folder changes constantly, so each missing name costs a full readdir. I want a separate entry point for names already known to be missing. It relists a folder that was never listed, or when the stamp matches it answers from the cached listing. Otherwise the stale listing answers, up to a budget of one miss per kNamesPerListedMiss names it holds, counted in staleMisses. ReadNames resets that count. Tying the budget to the listing size keeps the cost of relisting in proportion to how much the listing has been used. A fixed timer would not do that.

A stale listing can miss a new file. So outside the mutex I lstat the all-capitals spelling when the name has any lowercase letter. Capitals sort first in byte order, so when that file exists it is the right match. An empty or tiny folder has a zero budget and always relists. Tests should count FolderListingsRead, which ReadNames bumps atomically, and check that it stays flat within the budget and rises once the budget is spent.